Role's wire texts ("user", "assistant", "system", "developer", "tool") are written out twice: once in the schema's enum list and once in the switch that converts a value to text. The two copies can drift apart. Role should keep a single list of texts that both the schema and the JSON output use.

Right now Role::schema() builds a string schema from a literal list of five names. Role::text() repeats the same five names in a switch, with an unreachable fallback to "user". to_json_value() wraps text(). Adding or renaming a variant means editing both places, and nothing checks that they agree. I'll put one static constexpr array of texts on Role, ordered like the enum. text() indexes into it with at(value), so a bad value throws instead of quietly returning "user". text() and to_json_value() become inline in the header, and the header needs <array>.

The schema then builds its enum from that same array through an enum_texts helper in common/enum_texts.hpp. That helper turns the array into whatever enum_values takes. I still need to check that it exists and gives the right shape. A test should confirm two things: each enum value's text matches the schema's enum entry at the same position, and the JSON output is unchanged, for example tool still serialises as "tool".